A new user's first conversions of small clips often finish in under a fifth of a second. Those runs are thrown away, so the forecast keeps saying the time is unknown for those settings, even after several conversions. A short run should still give a rough speed when nothing is known yet. It must not spoil a speed that is already learned. A longer run should refine the rough speed as usual.

Today NoteConversionSpeed returns early when elapsedMs is below ShortestMeasuredRunMs (200 ms), along with the checks for an empty ini name, no duration and no video stream. The idea is sound: a very short run mostly measures start-up. But when the speed history has nothing for the settings' key, dropping the run leaves the forecast at "unknown", which is worse than any rough number. So I plan to drop the elapsed check from the early return. I will compute the TSpeedKey once with SpeedKeyFor. A short run then returns only if TSpeedHistory::LoadFromFile(iniName).Speed(key) is already positive. I don't want to record short runs unconditionally, because they would drag a good measurement toward the start-up figure. A short run now reaches the division, so elapsedMs needs clamping to at least 1 ms to avoid dividing by zero.

The test should cover all four combinations. With nothing known, a 50 ms run of a 4 s clip writes 80. With 2 known, a 50 ms run leaves 2. With 2 known, a 1000 ms run (speed 4) blends to 3, which probably reflects the history's half-and-half blending. With nothing known, a 2000 ms run writes 2. Each case should use a fresh ini in a folder that doesn't exist yet. The header comment and the constant's comment need rewording to match.